The setup dialog prints its title, prompts and option summary to standard output, so they mix with data that should go there alone, such as a member written to stdout. The listing should also show the setup's three options, worded as the dialog words them.

Today `ask` sits in the anonymous namespace of the setup session code and writes its prompt to `std::cout`. `playSetup` also prints the title, the destination and each option's "yes"/"no"/" (fixed)" summary there. With extraction to standard output, that text would land in the member data. I am moving the prompt, and its newline at the end of input, to stderr. I am also making the informational lines stderr-only, and dropping them under quiet verbosity. Prompts still appear, because the user has to answer them.

`ask` becomes public so other commands can reuse it. For the listing I want the options worded exactly as the dialog words them. So I am exposing `setupOptionLines`, which takes the same labels from a shared table, rather than copying the bit logic into the lister. Bit 0 offers an option and bit 1 chooses it. The header needs `<vector>`. A test should pin byte 0 to "no (fixed)", byte 1 to "no", byte 2 to "yes (fixed)" and byte 3 to "yes". It should also check that stdout stays empty while prompting.